When a variation failed whole and the test is saved, reopening draws the old failure reason in place of both texts. Nothing was kept to draw again, so the stale reason should not come back: reopening should make a new variation that reports for itself. The saved format needs no "whole" marker.

Today saveReport sets failedWhole when there is a failure and neither questionLayout nor solutionLayout exists. writeElement then puts whole="1" on the failure element, and readSavedReport reads that attribute back. On restore, restoreReport drops both layouts and sets generationError to the saved reason. So a variation with no saved text still comes back as the old failure. I could keep reading the attribute and ignore it. That would leave a field and an attribute that mean nothing, so I am removing failedWhole from SavedReport and the attribute from the header comment. The failure element then simply means "why one of its texts is missing".

Several other places change with it. writeElement loses its whole parameter. saveReport writes nothing unless at least one layout hasResult(). restoreReport takes the failure only when exactly one text was restored, and the code error only when both were. When neither text is restored, it drops the report, which also covers older files that still carry whole="1". Tests should check four cases: a variation with no text saves no report; an old file with whole="1" and no texts comes back as a new variation; with one text the failure is restored and the code error is discarded; with both texts the failure is cleared.